Every screen's close box and Escape key behave the same way today, which does not fit how the screens are used. A screen whose way out costs the player something should ask before leaving. A small side window, such as a list of game slots, should simply hide. Closing a screen that has no way out should ask whether to end the program.

A screen should also be able to say which button Return presses in a one-line text box and which control the keyboard starts on. Screens drawn in their own colours, rather than the window's, should be able to state them.

Right now FormDef carries only `wayOut`. When it is set, the close box does what that control does. When it is empty, the close box just hides the screen. That one rule cannot cover a costly exit, a side window or a main screen with no exit. So I am adding data to the screen definition rather than per-screen code in the view. The fields are a `closeQuestion` with a `closeTitle` (close asks Yes/No with No as the default, and Escape does nothing), an `aside` flag (close and Escape hide), a `defaultButton` for Return, an `opensOn` control, and an optional `ScreenColours` holding box and label ink/paper in 0xRRGGBB. The colours are optional so that screens drawn in the window's own colours stay untouched. The comments on `wayOut` need rewriting to match.

Some other pieces have to follow. The Form constructor should reject a `defaultButton` or `opensOn` that names no control, the same way it already rejects a bad `wayOut`. The message box needs a default-answer parameter. The Qt view has to apply all of this. Tests should pin down several things: the question is asked and a No answer keeps the screen; Escape is ignored on a costly exit; the aside window hides; Return presses the default button; and focus starts on `opensOn`.